A bigfont shape file needs to declare which lead bytes start a two-byte character code. Today nothing works out that range from the shapes the file actually contains. We need the range computed from the file's shapes so that a bigfont's escape ranges cover every double-byte code it defines.

Shapes are held in shapes_ as unique_ptr<GShape>, and each has a 16-bit code(). Any code above 0xFF is a double-byte character, and its high byte is the lead byte that has to fall inside the escape range. I want a const query that returns the inclusive first and last lead bytes as a pair. I start from a default range of bigfontEscapeFirst up to 0xFE and widen it with std::min and std::max for each shape whose code is greater than 0xFF. Single-byte codes are skipped. Widening, rather than taking the range purely from the data, keeps the conventional range even when a font defines few or no double-byte shapes. It also handles codes below the default start, and a high byte of 0xFF, which falls outside the default end.

shapes_ can be null, so I check it before iterating and fall back to the defaults. The header needs the declaration, and <algorithm> and <utility> may need including. The bigfont writer probably needs to call this where it emits its escape ranges; I still need to check how it builds them now. Tests should cover four cases: no shapes returns the defaults, single-byte-only shapes leave the defaults unchanged, a code like 0x7A21 pulls first down to 0x7A, and a code like 0xFF40 pushes last up to 0xFF.